The open-failure tests for the GUI file commands hard-code POSIX wording, "No such file or directory" and "file to open is a directory", so they fail on Windows. There the system gives its own wording, in its own language. The tests should run on Windows too and still check the full message box text, without guessing what the platform says.

Right now openFailuresEmptyThePanesAndParseNothing_data gives each row a literal reason. The test then compares the last message box with "Cannot open file \"<native path>\". <reason>." On Windows the reason comes from the OS. It is localized, and the way a directory fails to open probably differs as well, since reading now goes through openSharedForReading. Neither literal holds there. I could add a Windows table of English strings, but that breaks on any non-English system. So on Windows the rows carry an empty reason. For an empty reason, the test fetches the real one by calling tarq::files::readFileBytes on the same target with kEditorCapacity. It takes the FileError text after the "\". " separator, using QString::section with index 1. This keeps the prefix and the trailing period under test, and it takes the wording from the same code path that builds the message.

The Linux-only "/proc/self/mem" row and the non-Windows rows keep their literals. Edge cases: if readFileBytes succeeds, the test must fail loudly with QFAIL rather than compare against nothing. If the section is empty, because the separator is missing, QVERIFY catches it. I need to include files/fileio.h. The CLI tests take the same approach in their own way, by calling loadEditorText to get the platform's message.